Asking the menu whether an entry is offered has a side effect today. For Register, Manual and Readme, evaluating an entry stores the folders and readme path it found in the menu's shared state, even when the caller only wants the answer and shows nothing. A check should be a question with no side effects. Only a real refresh of an entry should keep what was found. A refresh that no longer finds a stored value should leave the earlier path in place. The tests should pin all of this down.

Right now the Evaluate methods of CMenuEntries are non-const. The header comment says they keep the paths they find: the suite's folder, the readme, and Acrobat Reader's folder. RegistrationFolder and RegistrationProgram read the suite folder from state rather than taking it as input. So a plain Evaluate of IDC_REGISTER, IDC_MANUAL or IDC_README writes into CMenuState, and only the kept flag and the button are left alone.

I want Evaluate and every EvaluateX to be const, and CleanUpAndDetectSuite becomes const with them. Whatever an evaluation finds goes back to the caller in the outcome: CEntryOutcome gains a findings part whose paths are each optional. RefreshEntry (through Refresh) then copies into state only the paths that are present. That is why a value that has vanished leaves the old path in place, rather than wiping it. RegistrationFolder and RegistrationProgram take the suite folder as a parameter, so Evaluate can work from the value it just found. I could have had Evaluate work on a copy of the state, but returning the findings makes it explicit which data a click relies on. The hotfix still runs the clean-up program through the probe, as every refresh of it does.

In the test fake, ReadValue needs to return a configurable storedValue, with empty meaning nothing is stored. The test sets suiteInstalled and evaluates all three entries, checking that each is enabled. It checks that suiteFolder, acrobatFolder and readmePath stay empty, and that the register outcome's found.suiteFolder holds the stored value. After refreshing each entry, state holds the found folders, and readmePath is "D:\\Readme.htm", which probably comes from the readme logic joining a disc root. Finally, I clear the stored value and refresh Register and Manual, and both folders must keep "C:\\Found".